The sources do not match the project's formatting style. Access specifiers sit at the wrong indent, and wrapped parameter lists break earlier than the line-length limit needs. The code base should read consistently and pass a formatter check without manual fixes, so style diffs stop cluttering reviews.

In the SpielAnzeige interface, the `public:` label sits flush at column zero. The declarations of zeigeMeldung and zeigeAufgabe wrap after the second parameter, even though more of the list fits on the first line. Other files have the same drift: short one-line function bodies, long EXPECT_EQ calls past the limit, a misaligned ternary continuation, and include ordering. The cause is probably that code was written by hand against a style config that was never applied, or that the config was changed. Nothing about behaviour is wrong.

I will run the formatter over the whole tree rather than hand-edit single spots, so every file follows one rule set. This header only gets whitespace changes: the access specifier is indented two spaces, and the pure virtual declarations are packed closer to the column limit. Signatures, names and the `= 0` stay exactly as they are, so implementers and callers such as SpielAblauf need no change. A build plus the existing tests should show identical behaviour. A formatter check in CI would keep the drift from coming back.